The message table hard-codes eleven Japanese/English train-state labels ("発車待"/"Wait  " through "減速中"/"Decel "). The board's state table holds the same labels for its train states, so the two copies can drift apart and show different text for the same state. The message entries should come from the board's state table, in the same MsgId order, so each label is defined in one place.

Right now kMessages is a constexpr std::array of Twin pairs in MsgId order. After the suspension entry "抑止" it spells out eleven state labels by hand, with the English side padded to six characters. That text duplicates what board/train_state.h probably keeps in kTrainStateTexts, a table of Bilingual entries indexed from kFirstTableState. I want each message entry built from that table through a small constexpr helper, so kMessages stays a compile-time constant. The helper has to return the fields japanese first, because Twin is built as japanese then english. Moving the labels into a data table is the other obvious option, but that would change the Twin array's shape and every MsgId lookup.

The state codes are 5 to 12 and then 14 to 16. Code 13 is skipped, probably because it has no matching MsgId, so I'll note the gap in a comment and list the codes explicitly. Indexing `state - kFirstTableState` isn't bounds-checked, so I still need to confirm kFirstTableState is at most 5 and that the table reaches code 16. The shared strings also need to match the old padded English exactly, or the board layout could shift. A test should check, for each of these MsgIds, that both language strings are unchanged from the old literals.